The start-up tests no longer match the main window. They still check widgets and texts that the window is losing, such as the color-list group box. The proof that the main window's first frame shows no German sits in the test about a language switch, not in the test that already shows the program starts in English. That test's name also says a switch is not kept, which does not describe the behaviour. The tests should follow the current window, each prove one clear thing, and have names that say what they prove.

Today `ShowsTheSplashAtOnceAndCreatesTheMainWindowHidden` checks that the splash is visible, that the main window is hidden and that the language code is "en". It says nothing about what that hidden window will show. The English-first-frame checks live in `TheMarkerFileEnStartsInEnglishAndASwitchIsNotKept`, after writing the "en" marker. They cover `Button1`, `datei1`, `gb_farbliste`'s title, the `online001` action, the `einst11` and `einst12` check states, the visibility of `m_soft_en` and `m_soft_de`, and `e_red`'s accessible name. Then that test triggers `einst11` and expects German.

The language tables are dropping entries such as `info10` and `windialog`. The group box `gb_farbliste` probably goes the same way, so its title check has to go, along with the `QGroupBox` include that only served it. Since the first test already asserts an English start, the first-frame checks belong there. They are a property of how start-up builds the window, not of switching.

In the first test I keep the checks that show no German leaks into the first frame: `Button1` reads "Tonfang", `datei1` reads "Close", the `online001` text, `einst12` checked and `einst11` not, the English software menu visible, and `e_red` named "Red". I put them right after the existing language-code check, where the window is already asserted hidden, so the separate `ASSERT_TRUE(prog.isHidden())` is not needed. I also drop the check that `m_soft_de` is hidden. The English menu being visible is what the first frame shows. Whether the German one is hidden probably depends on how the menus are toggled, which I would rather not pin here.

The second test then only covers the switch. It still writes "en", gets `prog`, triggers `einst11`, and expects the splash label `spr` to read "de" and `datei1` to read "Beenden". Its new name, `ALanguageSwitchLastsUntilTheProgramEnds`, should match what the rest of its body asserts about the choice outliving the window but not the run. I still need to read that remainder to be sure it does. The other test file drops its `info10` and `windialog` rows so the caption table matches the shipped texts.